When the game is switched to a right-to-left language such as Arabic, menus, dialog boxes and the help window still run left to right, and the panel text on the score sheet is still set from the left. A right-to-left language should read right to left throughout the interface, for anyone playing in it.

Today InstallTranslators loads the chosen catalogue and records the language in Spoken(), but nothing ever sets a layout direction. Qt widgets therefore keep left-to-right layout whatever the language. The hand-drawn panels (Totals, Top Ten, hints) also call screen_.DrawText at fixed x positions. I want one question, answerable anywhere, for whether the spoken language is written right to left. I'll expose it from the languages header and answer it from QLocale(...).textDirection() rather than keeping a hard-coded list of languages. An empty Spoken() means English and answers false.

InstallTranslators then sets QGuiApplication's layout direction both ways, so switching back to English restores left to right. It does this before the early return for English. It guards with a qobject_cast, because the function may probably run under a plain QCoreApplication, for example in tests, and that has no layout direction.

The panel drawing needs to mirror x about the panel's edges through a small helper. The total line needs a one-pixel nudge for its trailing colon.

A test should check that WrittenRightToLeft is true for Arabic and false for English and the empty language. It should also check that the layout direction follows each language switch.